When I drag to zoom in on samples in the curve chart, or right-click to see them all again, the sample axis jumps straight to the new range. That makes it hard to follow where the view moved. The axis and its grid should slide smoothly to the new range instead.

Today the chart view sets a horizontal rubber band and turns antialiasing off, and nothing else touches animation. A zoom or a reset therefore redraws the sample axis at its new range in one step. The cause is simply that the chart has no animation options set. QChart can animate grid and axes separately from series. I want only GridAxisAnimations. Full animation would also move the curves, and every series keeps all its samples and is decimated to at most two points per pixel column. Repainting every curve in every frame would be costly, so the curves are drawn for the new range at once.

The duration belongs in the header as a named constant, ZoomAnimationMs, set to 300 ms, beside LabelSpacing. The class comment should say the axis slides. A test should check that the chart's animation options are GridAxisAnimations only and that the duration equals the constant.